The simulated host keeps a record of every memory handle a plugin has created, but tests cannot easily see which handles are still outstanding, either now or as each command finished. I want the host to report its live (undisposed) handles in order of creation, both on demand and in each recorded command, so tests can check that plugins release memory at the right moment.

The host already tracks handles so it can flag violations. Disposed handles have to stay in that record, because a second dispose of the same handle must still be recognised and reported. So I can't simply remove a handle when it is freed to get a live list. Instead I'll filter on the disposed state and return the rest in creation order. Handle ids appear to count up from 1 (global setup gets 1, later ones follow), so sorting or iterating by id gives creation order. I'll offer this in two places: as a query on the host for the current state, and as a snapshot stored on each recorded command.

The tricky part is when that snapshot is taken. It has to be captured at the very end of the command, after everything the host does on the plugin's behalf. That includes the delete callback that frees pre-render data once the render has used it. If I capture earlier, the render's snapshot would still list the pre-render handle, and that would be misleading. The test should pin down this exact sequence. Global setup allocates handle 1 as global data. Three rendered frames each make and free a handle, so they leave no trace in the live list. PreRender at frame 3 leaves 1 and 5 live, both on the host and on the last command. After RenderPending, only 1 remains in both places, and there are no violations.